The benchmark program cannot measure single-precision populations. The project can now hold populations as floats, set through the GUI, the batch and slab runs, and the validation and tests. The benchmark still runs every case in double, and it divides bandwidth by 24 bytes per Q. So nobody can see what speed float storage gains, or how close it comes to the memory-bandwidth limit. The ONDIX_BENCH_CUBE memory probe also reports only double storage, so it cannot show how much larger a domain fits in single. I want single-precision cases in the table, correctly limited, and a switch that puts the cube probe in single.

Today the benchmark builds each grid from a Case entry. The entry sets the model, the size, periodic or closed boundaries, channel and other options, but nothing decides how populations are stored. Every run is in double. The limit column takes bandwidth over 24.0 * c.q. The 24 is three 8-byte traffics per population: reading the current value and writing the next one with its line fill. benchCube, driven by ONDIX_BENCH_CUBE, likewise builds a D3Q19 periodic cube in double. It prints bytes per site as the grid counts them (populations, cell objects, tables) and as peak resident memory shows them.

Single precision now exists through SimulationParameters::setSinglePopulations. The GUI, BatchRun, the slab run and the validation all call it. The benchmark is the one tool meant to say whether the halved traffic pays off, and it never turns the option on. If I only add cases, their fraction column would be wrong by a factor of two, because each population moves 4 bytes rather than 8. The same accounting gives 12 bytes per Q.

I'll add a trailing bool single to Case, defaulting to false, just after closed. All the existing aggregate initialisers stay valid and keep their meaning. In the case loop I call p->setSinglePopulations(c.single) next to the other parameter setters, before resize, the same place setPeriodicBoundaries goes. That ordering probably matters if storage is allocated at resize. bytesPerUpdate becomes 12.0 or 24.0 times Q depending on c.single. The header line that states the limit should mention the 12 Q figure so the table reads honestly.

For the new cases I'll mirror two existing double ones: D2Q9 periodic 1024x1024 at 20 iterations and D3Q19 at 128^3 at 8 iterations. The single-versus-double comparison is then direct. A case has to spell out every field up to single, including closed = false. Names must fit the 28-character column, so I'll use "1024^2 single" and "128^3 single". perSite still comes from grid.memoryBytes(), so the bytes/site column should drop on its own if the grid counts float storage there. That is probably the case, since the tests check getPopulations().single.

For the cube I'd rather not add a command-line argument, since the argument positions already mean scale and vector level. An environment variable, ONDIX_BENCH_SINGLE, fits beside ONDIX_BENCH_CUBE and ONDIX_BENCH_MODEL. It counts as on when its integer value is above zero. benchCube takes the flag, sets it before resize, and tags the printed line with " single" so outputs from both modes can sit side by side. The populations figure uses getPopulations().bytes(), which should reflect float storage. That is worth a look when I run it. The header comment documents the new variable next to the cube one.

There is little to test in a benchmark itself. Correctness of the single path is pinned by the path-agreement test rows: they require the floats to be live, the double array absent, and most plain sites stepping in the kernels. The validation also checks Taylor–Green viscosity, Poiseuille error, and mass drift below 1e-7 over 10^5 iterations. What I would check by hand is this: the single cases report roughly half the population bytes per site. The fraction against the 12 Q limit is comparable to the double cases. The cube probe's counted and resident bytes per site fall accordingly. The ONDIX_BENCH_MODEL filter still selects the new rows by name.